The DCC programming dialog writes values nobody entered. A standard-CV field left at "-" or empty is sent to the decoder as 0. CV 29 is always written from the checkboxes, even when its value was never read or set. A list write sends unknown CVs as 0 too. Single read and write also turn unreadable text into numbers first, so the error message shows a made-up -1 or 0 instead of what was typed. Blank or "-" fields and unknown CVs should leave the decoder untouched, and messages should show the actual input.

Right now the dialog runs the CV and value fields through field_value. It returns 0 for an empty field or a lone "-", and -1 for text that is not a number. read_one and write_one pass those ints on, so Programming only ever sees a number. If a user types letters into the CV field, the message reads "Die CV-Nummer -1 liegt nicht zwischen 1 und 1023.", and an empty field shows up as CV 0. write_std has the same flaw: Programming writes "-" as 0 on purpose, and the dialog always builds cv29 from the eight checkboxes. A decoder whose CV 29 was never read therefore gets the default checkbox state burned in.

The root cause is that the dialog decides too early what an unset field means. I will pass the raw texts of CVAdrTxt and CVValTxt to read_one and write_one and let Programming parse them with number_in. Programming can then see the text as it was typed instead of a made-up number. The CV message no longer needs a number, and the value message can quote the text as it was typed. I could instead keep field_value and add a special return value, but then the caller and callee would have to agree on magic ints, which is where the -1 came from. So field_value and the <limits> include go.

For CV 29 I need to know whether the checkboxes mean anything. I will keep a flag, cv29Set_. show_std_cvs sets it from whether prog_.value(29) is known. Clicking any CV29 checkbox sets it as well, because the user has then chosen a value. write_std then passes a std::optional<int> that stays empty unless the flag is set. This needs the member in the class header and a new write_std signature taking the optional. Programming's write_std also has to treat "-" or empty as "leave alone" rather than 0, and it should skip the long-address split into 17/18 when CV 1 is unset. write_list likewise has to skip CVs whose value is unknown.

value_changed still needs a number to mirror into the bit checkboxes. There I parse CVValTxt with number_in against MaxValue and fall back to 0. "-", empty and junk text then clear all the bits, as they effectively did before. The longAddress argument still comes from CV29Bit[5] even when CV 29 is unset. That is fine, because it only picks how CV 1 is read.

Tests should pin several things down. Single read and write take strings, and junk in the CV field fails with the plain CV message. A bad value quotes the typed text. A failed job leaves a known value unchanged. write_std with "-" and empty fields leaves those CVs alone. A list write with an unknown CV 2 skips it: the decoder keeps its old value and the last frame still ends the job.